When a JPEG held in memory is corrupt or truncated, reading its header fails and an error comes back to the caller. The libjpeg decompression structure that was set up for that read is never destroyed, so it leaks every time a bad file is loaded or decoded. The compressor has the same problem if setting up its memory destination fails. Please make sure the library structures are always released when setup or header reading fails, so that loading many bad images does not keep leaking memory. Good files should load and decode exactly as before.

Right now the `TDecompressor` constructor does everything. It zeroes `info_`, installs the error manager, creates the decompressor under `Guarded`, and sets `created_`. Then, still inside the constructor, it calls `jpeg_mem_src` and `jpeg_read_header` in a second `Guarded` block. When the data is bad, libjpeg's error exit becomes a C++ exception through `Guarded`, and that exception leaves the constructor. Because the object never finished constructing, `~TDecompressor` does not run. The `created_` flag is true but nobody checks it, so `jpeg_destroy_decompress` is skipped. `TCompressor` has the same shape: `jpeg_create_compress` and `jpeg_mem_dest` share one `Guarded` block. If `jpeg_mem_dest` fails, the created structure is abandoned the same way, because `created_` is only set after that block.

For the decompressor I want the constructor to do nothing but create the structure. Header reading becomes a separate `ReadHeader(data)` member that runs through the existing `Run` helper. Once the constructor returns, the object is complete, and a throw from the header read unwinds through the destructor, which destroys the structure. I could wrap the header read in a try/catch inside the constructor instead. But the header read has nothing to do with lifetime, and splitting it out reuses the cleanup path the destructor already has.

For the compressor, the memory destination has to be set up before anything else can use the object, so I keep it in the constructor. I set `created_` right after creation and run `jpeg_mem_dest` through `Run` inside a try/catch. The catch calls `jpeg_destroy_compress` itself and rethrows, since the destructor will not run for a constructor that failed. If `jpeg_create_*` itself throws, `created_` is still false and there is nothing to destroy.

Both call sites, `TJPEGImageExtra::ReadHeader` and `Decode`, have to build the decompressor and then call `ReadHeader(*image_->Data)`. Any other place that constructs `TDecompressor` with data still needs a look, because the old constructor signature goes away. A test should pin down two things. First, loading a truncated or garbage JPEG throws the usual error, and repeating it leaves no leak under a leak checker. Second, valid files still give the same width, height and decoded pixels as before.